Applying a large sync to the diary is slow today, because every incoming entry is stored by its own crash-safe, flushed save. Many entries should land together in one crash-safe write. They must read exactly as if each had been saved alone, encrypted or plain. The current date must stay where it was.

The storage class now offers only storeEntry, which does one crash-safe save per date and then finds the current date's record again. Sync calls it once for each entry, so a big pull means many flushed saves. I am adding storeEntries to the header. Below a threshold, kBatchedFrom (32), it just calls storeEntry for each entry, so the common small case keeps the proven path. From 32 entries on, it builds one batch of changes and hands it to the table to apply as a single rewrite, which is crash-safe as a whole. A delete blanks the date and memo as a save does, so no live record is left without a date. Deleting a date that has no entry is skipped. The current record is restored with FindDateRecord even if applying the batch throws.

The sync side needs a matching storeEntries. Its default loops over storeEntry, and the diary target overrides it. The test should store more than the threshold, plain and encrypted, with a mix of new entries, a change, a real delete and a delete of nothing. It should check that the current date stays, that the content is right after reopening, and that no extra files are left behind.